The timecode chase benchmark reports how quickly the player locks onto 25 fps Art-Net timecode from cold. It also reports the frame error while following steady timecode. It says nothing about what happens when the timecode jumps, and operators cue back all the time. We want the benchmark to also measure how long the picture takes to be within a frame of the timecode after a ten-second jump back, reported alongside the existing counters for both the 25 fps and 60 fps media cases, so regressions in re-chasing show up.

Today BM_TimecodeChase starts the TimecodeSource rolling from five seconds in and waits for the first lock, recorded as lockSeconds. It then samples the error every 5 ms for the configured duration, keeping only samples at least a second after lock. It publishes lock_s and error percentiles. After the sampling loop the iteration simply ends, so a discontinuity in timecode is never exercised. A seek-on-jump path can regress silently while every existing counter stays green.

I'll add a relock phase after the error sampling, still inside the timed iteration. I restart the source with rollFrom at the current source.now() minus ten seconds' worth of frames, then poll every 5 ms for up to 3 s. The "within a frame" test reuses the shape of the existing lock check: the engine must not be loading, and latestFrame() must exist. The frame's pts times fps, rounded, must be within one of floor(source.now() + 1e-6). The epsilon guards against float truncation just below a frame boundary. The first time that holds, I record relockSeconds and leave the loop. It starts at -1, so a failure to relock within 3 s shows as -1 in a new jump_relock_s counter, just like lock_s does. Because source.now() keeps advancing, I compare against it live, not against the jump target.

One edge case matters: the jump target must stay non-negative. The run starts at five seconds and then samples for the configured time. With the second argument raised from 20 to 60, now() is far past ten seconds by the time of the jump. Lengthening the run also gives the error percentiles a longer steady stretch. The iteration time still runs from start, so the reported milliseconds grow to include the jump phase. That is fine, since the counters carry the meaning.

The jump back will probably trip the pause/seek path of grouped media. applyRate now seeks only when the pipeline was actually moving, which keeps a freshly loaded picture from re-seeking. The benchmark should pin down that jump_relock_s is non-negative and small for both 25 and 60 fps media.